Several controls build and send their own notification, command and custom-draw messages, each filling in sender, id and code by hand. The tip window's custom-draw offer is one such copy. Each copy can drift from the others. Controls should share one consistent way to notify and offer custom drawing, with no change in behaviour.

Right now CTipWindow::Draw builds a CustomDrawRecord inline when m_receiver is set. It fills in sender, id, DUI_CUSTOMDRAW, the graphics pointer and the rect's width and height, sends DUI_NOTIFY to m_receiver, and returns early if that returns nonzero. The panel's OwnerDrew does the same thing aimed at m_parent. The image view, head and slide bar each repeat the sender/id/code boilerplate in their own Notify methods. I'm putting the common pieces on CControl. Notify stamps the record and sends it to an optional receiver, falling back to m_parent. OfferCustomDraw builds on it, and CommandParent covers DUI_COMMAND.

The tip window sends to m_receiver, not m_parent, so I pass it explicitly. I keep the m_receiver check at the call site so that a null receiver never falls through to the parent. That keeps today's behaviour. The subclasses' own Notify methods would hide the base Notify, so they become NotifyItem and NotifyChange, and every call site changes with them. A test should check that a receiver which handles the custom-draw notification suppresses the default background and text drawing, and that one which does not handle it still gets the default drawing.